Three places load an optional module at runtime: the server engine, the image decoder and the document writers. Each one repeats the same steps. It finds the entry function, casts it, calls it, and builds an error message with the loader's reasons appended. The copies can drift apart. Loading a module and reporting why it failed should be written once, with each caller giving only its own message.

Today server_engine() keeps a function-local static LoadedEngine built by load_engine() in an anonymous namespace. That helper calls program_modules::load_module_entry with TALLYFORGE_SERVER_ENGINE_MODULE and SERVER_ENGINE_ENTRY, reinterpret_casts the result to ServerEngineEntry, and calls it. On failure it stores "The server engine … could not be loaded, so shared books cannot be opened." followed by the reasons. The image codec and document writers files do the same with their own structs and entry typedefs. The shared part is the cast, the call and appending the reasons. So I'm moving it into a program_modules::load_module_table<T> template that takes the file name, the entry name and the message prefix and returns a LoadedTable<T> holding table and error.

Callers keep their static local, so loading still happens once. They also keep their own exception type: UserError here, runtime_error for images. The per-module entry typedefs become unused in the headers and go away. A test should check that a missing module gives an error that begins with the caller's message and still carries the loader's reasons. It should also check that a successful load returns the table.